The playlist demo test polls with short waits until the learning list holds the expected number of entries. The main window lists the sound folders and the learning list off its own thread, so this polling is timing-dependent. The test should wait until that background work has actually finished, then check the result once.

Today the init step waits until m_legend_form exists. oddFileNamesAreEscaped then loops on QTest::qWait(10), up to 1000 times, until the learning list's ItemCount reaches kOddNames.size(). That guesses at when the background listing is done. It also never waits for the sound folders, which the exported playlist probably depends on through the tracks' files. The other window tests are moving to the form's explicit waits, WaitForSoundDirectories and WaitForLearnerRecords, so I'll use the same pair here and not keep a polling loop.

I'll call both waits in the init step right after the legend-form check. Every test in the class then starts once the background work has settled. After that the per-test loop has no purpose, and the ItemCount comparison can be a plain QCOMPARE. Because the playlist contents follow from both lists, both waits are needed. The test should check that the exact count is there with no retrying, so that a missing wait shows up as a failure and not as flakiness.